Scoring a single local linear pair builds a fresh Farrar state on every call, so each call pays for allocating its profile and column buffers. Repeated pair scoring should reuse those buffers across calls and still return exactly the same scores, including on the checked-overflow path.

Today `LinearPairScore::run` falls back to the scalar scorer when needed. Otherwise it calls `prepare_farrar_local_linear`, which returns a new `FarrarLinearState<T>` by value. If `checked` is set, it runs the kernel with the `true` flag and `local_lane_ceiling<T>(match, mismatch)`. Otherwise it runs the plain kernel. The state's vectors (profile, h_prev, h_cur, e, column_offsets) are allocated and freed on every call, and that is the cost I want gone. The state header now has `prepare_farrar_local_linear_into`, which rebuilds a caller-owned state in place. `start_linear_state` calls `clear_pair_state` first, so a reused state begins with a default state's values but keeps its buffer capacity. The global linear and global affine pair paths are moving to a `StateLease` from `reusable_state.hpp` in the same way, so I use the same lease here rather than keeping a separate cache.

The lease is coming in from the speedc side while HEAD has added the checked-kernel branch, and the two overlap. The resolution has to keep both: the state comes from the lease, and the `checked` dispatch with `local_lane_ceiling` stays in place. The same overlap exists in the global affine file around its `closed` branch, and that one needs the same care. Edge cases are a reused state going from a long pair to a short one, and a known-score or empty pair, which leaves without a profile. Tests should check that leased scoring equals fresh-state scoring across pairs of mixed lengths, with checked both on and off.